The command-line tool can print a configuration's channel view, but none of the system settings, button assignments, radio information or per-channel options that the editor's dialogs show. The only way to check them is to open the GUI. `show --all` should add these after the channel view, worded and laid out exactly as the dialogs present them. Separately, there is no command-line way to read or change the customer name stored on a 99-channel radio. A `customer` command should print the name and serial, and with `--name` update the name.

Today `show` prints the editor's channel table and stops. Judging by what the new check expects, its output probably ends with the "ALL Channels In Range" line. Everything else in a saved file, such as the SysBlock bytes, the per-channel ChOption bytes and the InfoWords holding customer, serial and programming date, is only visible through the GUI dialogs. The CLI has `new`, `show`, `read` and `resave`. Nothing in it talks to the radio about its customer page.

For `show --all` I want the plain `show` output followed by one extra block, so that plain output plus that block equals the `--all` output. The block goes in dialog order: BASIC, SCAN, Special, the side and front button pages, Radio Information, and then a per-channel option table. The labels and value strings must be the ones the dialogs use, quirks included: "Serial  Nember", the trailing spaces after "80 mS" and "10s", and an empty "BCLO for:". Writing fresh, tidier wording for the CLI would be simpler, but then the two views would drift apart. A user comparing them would see two descriptions of one radio. So I probably want to share the dialogs' decoding and text tables, not copy them. That still needs a look at how those dialogs build their strings today. The channel option table should list only channels that are in use. In the test I blank channel 3 with `EmptyChannelLine` and expect rows 01 and 02 only. The programming date comes from three info words, year-in-century, month and day, and is rendered like "Jan-05-2004".

`customer` works against the radio the way `read` does. With no options it prints "Customer Name:" and "Serial Number:". With `--name` it trims surrounding whitespace and pads the name to 15 characters with spaces. It writes the name page, and the serial page keeps the first 12 serial characters with today's date in the last three bytes. It then prints the result. The serial is not something a user sets, so `--serial` is a usage error. So is a name longer than 15 characters, which is why "Harbour Taxi Company" should fail, and so is a stray file argument. All three must exit 2 with the usage text, like the other argument mistakes.

The date edge case is midnight. The write may happen on either side of it, so the test takes `Today()` before and after the command and accepts either. A name made only of spaces or one that trims to empty is worth thinking about. Nothing here pins it down, and I would rather reject it than write a blank name, but that needs deciding against what the dialog does.

The simulated radio needs to accept a customer name at startup, record what the write does in its log, and persist its info page to a companion file. The test then decodes that file with `DecodeCompanionFile` and reads the name at 0xE1 and the serial at 0xD1. The log should show the W 07 E0 name-block write and the O 02 11 0A control parameter write. It should also carry a `customer "..."` line for the saved state. Whether the simulator already supports any of this still needs checking.

The tests should fix the full `--all` text byte for byte, including trailing spaces. They should check that it is exactly the plain `show` output plus the settings block. For the radio, they should check the printed before and after lines, the stored padded name, the untouched serial prefix with the date suffix, and the specific protocol exchanges. The three new usage errors join the existing exit-2 list.